The %NAME% expansion rules used for environment variables live only inside expandEnvironment, so other code that needs the same Windows-style expansion against a different source of names cannot reuse it. Make those rules shared, with environment expansion behaving exactly as today.

Right now expandEnvironment walks the text itself. It looks for a "%", then the next "%" after it, and treats what lies between them as a name. When the name is non-empty and readEnvironment knows it, it appends the value and skips past the closing "%". Otherwise it keeps the text from the opening "%" up to the closing one, and resumes at the closing "%" so that it can open the next reference. A trailing "%" with no partner is copied through unchanged. The logic is sound, but it is tied to readEnvironment, and any other percent-expansion would have to copy it.

I'll move the loop into a general helper in the string utilities, next to splitAt, that takes a lookup function pointer with the same signature as readEnvironment. Then expandEnvironment just passes readEnvironment in and still returns true. The header comment should describe the unknown-name and shared-"%" rules. A test should check "%%" and unknown names, a closing "%" that opens the next reference (as in "%X%Y%" when X is undefined), an unmatched "%", and a known name that sits next to literal text.